The checking benchmarks measure Powerball tickets against one drawing and against a 3,245-drawing Powerball history. Nothing measures the worst case the history check meets in practice: a keno player with many ten-number tickets checked across a very large keno history. Keno draws twenty numbers, and a history can run to a million drawings. I want a benchmark that times that case. It should also separate the cost of reading the drawings from the cost of counting matches, so that work on the history path can be judged by numbers rather than guesses.

The benchmark file has BM_CheckTicketHistory, which runs checkTicketHistory on 99,999 Powerball tickets against a simulated history and reports a "pairs" counter. Keno is the other extreme. Each drawing has twenty fields, and the range check now builds a TicketMatcher straight from the DbfTable, caching each stored value's code. For keno, the time spent reading and turning fields into codes across a million rows could rival the counting itself. I am adding a second benchmark in the same style. It uses a static QTemporaryDir and a bench::SimulatedGame made once, with game type 3, code "NYKENO" and 1,000,000 drawings. It then calls checkTicketHistory over positions 1 to game.table.count(), the way the window's range check would.

The tickets are generated, not fixtures. That way the count can be a benchmark argument. Each ticket holds ten distinct two-digit numbers from 1 to 80, drawn from a QRandomGenerator seeded at 9 so every run is the same. The ticket file is written to a path keyed by the count, so the two arguments do not overwrite each other. The arguments are 1 and 1000. A single ticket leaves almost nothing to count, so its time is mostly reading the drawings. At 1,000 tickets there are a billion pairs, and the difference between the two runs shows the counting cost. I fix the run at one iteration because a billion-pair check is slow, and Google Benchmark's automatic iteration count would multiply that for no gain. The "pairs" counter is count times table.count(), matching the existing benchmark.

The top-of-file comment needs to mention the keno case. Building a million-drawing table happens once, inside the static initializer, so it stays outside the timed loop. Correctness is not this file's job. The companion test that drawings read from the table count the same as checkDrawingAt covers that, including keno.